The tests that fill the entity table and check which spawners, boss attacks and drops can still create records identify every entity by a bare number. Families, kinds and spawner types are all plain integers such as -11, 6 or 98. A reader cannot tell a small gem from a floater or an eraser without looking up the numbering elsewhere, and a family number is easy to mistake for a kind number. The test should name every kind and family it uses, with each value and the test's behaviour staying exactly as they are now.

Right now the creator table in this test lists each case with a literal kind. The spawner loop pairs a family with the kind it makes, as in {0, 1} and {4, 6}. CpGuai gets types 4, 6, 7 and 8, and MesGuai gets 0 through 4. The boss shot table carries kinds 6, 8, 9, 10 through 15 and 17. Drop rolls pair a roll with a negative kind, the resting gem is kind -11, and FillWithMonsters cycles through a raw array of kinds. It also picks its count by testing for kinds 3, 5 and 9. Every one of those numbers is meaningful only through numbering defined elsewhere, and the spawner code and the other tests are moving to named kinds and families. This file should follow them so all three read the same way.

The main trap is that families and kinds are different numbering schemes, and they coincide only for the dart shot, items and gems. Family 0 spawns kind 1 (charger), 1 spawns 2, 2 spawns 3, 3 spawns 5 and 4 spawns 6 (floater). For the item and gem cases the family passed to Guai is the kind itself. So in the families table I use Kind:: names for both columns on the item rows, and Family:: for the first column on the monster rows. The CpGuai calls need Family::kFloaters, kBombs, kBouncingBombs and kReturningBombs. Their expected kinds are kFloater, kBomb, kBouncingBomb and kReturningBomb, where the old code computed type + 4 for the bombs.

Some pairings look odd once they have names, and I keep them exactly as they are. "boss 1 spray" expects kind 6, which is kFloater. The turret's beam case fills the table with a kind 3 record, which is Kind::kTurret, and expects the record it creates to be kind 4, which is kBeam. Several boss 3 attacks (the fan, the plain shot, both bursts) all produce kind 13, kPlainShot. The death burst's 98 becomes kEraser and the fire orb's -13 becomes kFireOrb. The banner case keeps 361 as a literal, because it is probably not a single entity kind that has a name. Pattern 3 expects kind 5, which is kTrackingTurret, not kTurret.

In FillWithMonsters the array order matters, because the index modulo the array size picks each record's kind. So the named list has to keep the same fourteen entries in the same sequence: charger, spinner, turret, tracking turret, floater, splitting shot, homing shot, bomb, plain shot, seeking shot, blood item, wind item, big gem, small gem. The count rule stays the same: 40 for turrets and tracking turrets, 5 for splitting shots, otherwise the index offset modulo 20. The drop roll table keeps its pairs, from roll 1 with kFireItem up to roll 450 with kDartItem.

The constants come from a kinds header, so this file has to include it. The spawner code and the other test files that use the same names need the same include. Guai's switch has Kind:: item values and Family:: monster values as case labels side by side, so those values must stay distinct or that code will not compile. That holds as long as the item kinds stay negative and the families stay small non-negative numbers. I should check this in the header.

Nothing here should change what the test does. The check is that every case produces the same creations at the same table positions and draws the same random numbers as before. That only holds if each name resolves to the integer it replaces. The best safeguard is a single place that pins the mapping, for example tests or asserts in the kinds header that fix kSmallGem at -11, kFloater at 6 and kEraser at 98. A mistaken constant then fails loudly instead of quietly changing which case is exercised.